When a video stream carries display-rotation metadata, as phone recordings often do, the per-stream description line does not mention it. That line is the ffmpeg-style dump, which already lists fps, tbr and tbn. Users cannot tell that the picture will be shown turned. The line should state the clockwise rotation in degrees whenever it is non-zero.

StreamLine builds the text for one stream. For video it appends the average frame rate, r_frame_rate and the time base as fps, tbr and tbn when each is known. Nothing in it looks at orientation, so a stream rotated by its display matrix or a "rotate" tag reads exactly like an upright one. Elsewhere the project now reads rotation through a shared StreamRotation helper: the transcoder setup, the probe info and input-file opening all use it. The dump should use the same helper rather than parse side data or metadata itself. That keeps every place in agreement on sign and normalisation.

I insert ", rotated N degrees clockwise" before the rate fields. I only add it when the helper returns a non-zero value, so upright streams keep their existing text. Audio and subtitle lines stay as they are. A test should check that a 90-degree source adds that phrase and that a zero-rotation source's line stays the same.